Tests today cannot see how many syncs and file replacements the file writer performs, and they cannot hold a write in its sync without sleeping. We want a test-only way to count both and to hold syncs until the test releases them. With it, tests can check, for example, that looking for devices rewrites the marks file only when a stale mark is left behind.

Sync fails first if a FileFault calls for it, setting errno and returning false, and otherwise runs fsync in a loop while it returns EINTR. Replace writes a companion file, closes it and renames it over the target, then syncs the folder. None of this reports back, so a test can only infer whether the write happened by reading the file. It cannot tell a rewrite of identical content apart from no write at all.

I will put a static hook, SyncGateScope::AtSync, just after the fault check and before fsync. A faulted sync is then not counted, and a held sync holds off the real disk work. I will put SyncGateScope::AtReplace after the companion's Replace has succeeded, so only real replacements count. It must come before the folder sync, because a folder that cannot sync (EINVAL) still counts as a successful write. Both hooks have to cost little when no scope is alive. The gate is process-wide rather than thread_local, since writes may run on another thread.

The test should pin down that repeated looks with an empty key give zero replacements and zero syncs. A leftover mark should give exactly one replacement.